When the instrument's error queue keeps returning entries, the user has to click through one message box per entry, up to the full read-out limit. Show at most ten boxes, then one final box saying how many further entries were read without being shown, and whether the queue was still not empty at the end.

Today ReportInstrumentStatus beeps and opens a box for every entry it reads. It stops when the error code reaches zero, when ErrorQuery fails, or when kMaxErrorQueueMessages entries have been read. That bound keeps the loop finite, but a misbehaving instrument still makes the user dismiss every one of those boxes. I want to keep reading up to the same limit so the queue is drained, and not left half-read. Only the first kMaxErrorBoxes entries get a box. The rest are counted, and one summary box follows them, with its own beep. Its wording differs when the queue still reported errors at the limit. A failed ErrorQuery has to count as the end of the queue, so the summary does not claim the queue is still full.

This test feeds in a long error text and now expects kMaxErrorBoxes + 1 boxes. I switch the size check to ASSERT_EQ, because the next line indexes boxes[kMaxErrorBoxes - 1] and must not read out of range. That box, the last real error, still has to hold the prefix plus the full 255 characters. boxes.back() is now the summary, so it can no longer be used for the length check.